Opening large data files, or many of them at once, reads everything before the window responds again, and the read cannot be stopped. Reading should run in the background with visible progress and be cancellable by a button or Escape. A cancelled read should keep the charts already shown.

Today the main window reads the files passed to LoadDataFiles before it returns, so the interface cannot respond to anything until the read is done. IAGA-2002 files also have their own public entry point, LoadIagaFiles, alongside it. I want one object owned by the window to do the reading in the background. The window holds only a pointer to it, and its class is forward-declared in the kordel namespace. It is built in FormCreate with the progress bar and a callback to WriteLog, and its cancel button goes into the status bar. I fold LoadIagaFiles into LoadDataFiles, since IAGA files are recognised by their first record anyway. Every caller of LoadIagaFiles still needs a look.

The contract of LoadDataFiles changes. It returns false when nothing could be read and also when the read was cancelled, and in both cases what was shown stays. Escape cancels the read. Closing the window during a read must not destroy things under it, so closeEvent cancels, ignores the event and queues another close. A test should pin down three things: a cancelled read leaves the earlier charts as they were, a close during a read completes once the read has stopped, and IAGA files opened through LoadDataFiles still show their elements.